Operations on the system keychain on Linux, through libsecret, can block the caller well past the configured deadline. When an unlock prompt is cancelled, the prompter may never answer, and the call hangs. Storing into a locked default collection can hang the same way. An operation that was given up on can also keep running and finish after a newer one, so a late write may land on top of a fresh one. The caller must always get `semResposta` at the deadline. Late results must be dropped, operations must never overlap, and unlocking the keychain later must work without restarting the app.

Today each `ChaveiroDoSistema` operation runs on the caller's own thread inside an `Operacao`. That object holds a `Prazo`, which starts a watcher thread and calls `g_cancellable_cancel` when the limit passes. The `Prazo` destructor joins the watcher, so the caller only gets control back when the libsecret call itself returns. Everything depends on cancellation making that call return.

Cancellation does not always make it return. `secret_service_unlock_sync` spins libsecret's own synchronous loop. Once cancelled, it still waits for a "Completed" signal that the gcr-prompter may never send. `secret_service_store_sync` on a locked default collection unlocks through the same loop. In both cases the deadline only sets a flag, and the caller stays stuck. A simple fix would be to move each call onto a thread of its own and walk away at the deadline. That would let an abandoned write run alongside, or after, the next one, which is the overlap I need to rule out.

So I make the process own one detached worker thread that runs requests one at a time, in arrival order. Each request is a `Pedido` that wraps the work, a cancellable, and a result slot guarded by a mutex and condition variable. The caller enqueues the request and waits up to the deadline. If time runs out, it marks the request abandoned, cancels it, and throws `semResposta`. A request that has not started yet is skipped. One that is running sees the abandon flag and its late result is never read. Exceptions cross threads through an `exception_ptr`. The queue is created on first use and never destroyed, so a worker stuck in an abandoned request never outlives it at process exit. If thread creation throws `std::system_error`, the caller gets `erroInterno`.

Unlocking can no longer use the sync call. I call `secret_service_unlock` in a private `GMainContext`, pushed as thread default, and iterate it myself. A 100 ms timer wakes the loop so it can check `abandonado()`. After abandonment I allow up to 3 more iterations so the cancellation can dismiss the prompt. If no reply has come by then, I unref the context and deliberately leave the wait struct alive, because the pending callback may still touch it. For writes, I unlock the default collection explicitly before `secret_service_store_sync`. I also check `abandonado()` right after unlocking, so nothing is written once the caller has given up. `Operacao` now takes a reference to the `Pedido` instead of owning a deadline, and `situacaoDe` reads the abandon flag.

The public `ler`, `gravar` and `apagar` become thin wrappers that hand lambdas to the queue. `apagar` keeps its `noexcept` behaviour and still swallows every failure. The lambdas capture `QString` and `QByteArray` by value, so an abandoned request never reads freed caller data.

Some smaller points need care. The thread name is capped at 15 characters, so it is set to a truncated form while the comments and header say "taveloapp.chaveiro"; I still need to check that mismatch. `executar` must signal `pronto_` even when the work throws. The header comment has to describe the queue and how late results are discarded.

Tests should pin down three things. First, with a locked item and no prompter, a read comes back with `semResposta` within the deadline. Second, after the daemon is restarted unlocked, a second read on the same `ChaveiroDoSistema` succeeds, so the queue is not left stuck. A child process that reads, waits for a signal file, then reads again, plus a helper that restarts the daemon with `--unlock`, can cover both. Third, at the app level, a locked key gives `semChave` and no new key, and recording works once the key is unlocked.